Japanese in names the player's system gives, such as the installation folder, saves, mods and teams, should be drawn as real characters by both the launcher and the game. That should work wherever the system keeps its Japanese face: on Windows its Japanese UI font, elsewhere whatever fontconfig offers for the language. It should also work when that face sits inside a font collection. Today the game does not merge a Japanese face at all, so those names can come out as fallback glyphs. A player with a Japanese folder name should be able to read what the launcher tells them about it.

The launcher has its own `merge_font_into_faces`, which takes a list of plain paths and merges the first one that loads into the regular and bold faces. There is no way to name a face inside a .ttc, and only the launcher uses it. I am moving this into the UI toolkit as `merge_first_font` over `FontFile` entries that carry a path and a face number. On top of it sits `merge_japanese_font(scale)`, which the game calls right after `kiln::ui::init`. On Linux it asks fontconfig, so the SDK's link line gains `-lfontconfig` where Windows keeps `-lshell32`, and the build test has to follow that. The old shell-loop test for the merge becomes a toolkit test that also covers a face number a file does not hold.

For the launcher I want a test that proves the characters are actually drawn, not just that some font got merged. The home page shows the folder's name in its note about a folder that cannot be written. So I install the frontend into two folders whose names differ in one Japanese character, 日本語 and 日本人, and render each through the offscreen driver into a screenshot. If no Japanese face is used, both end in the same fallback glyph and the pictures match. With one, they differ. Each run must exit 0, print "cannot be written", and leave a non-empty shot.

To make the folder unwritable I bind-mount it onto itself and remount it read-only inside `unshare -m`, so the mount ends with the shell. I avoid changing permissions because a root run probably ignores them. Where that mount cannot be made, the script exits 99 and the test skips rather than failing. It also skips when `fc-list :lang=ja file` lists no path. Update checks are off and the API points at a dead local port, so nothing reaches the network. The test is not built on Windows.